The desktop game can be switched to English, but the career record's windows do not follow. The past-rikishi list, a career's record with its cover, tables and chart, and the archive still show Japanese headings, summaries, chart titles and legends. Switching language from the menu does not redraw them. English wording is longer than Japanese, so if it is simply dropped in, labels, table cells and axis titles may be cut off, or the windows may grow beyond the sizes they open with. The record should read entirely in English, fit its windows, switch live both ways, and come back unchanged on return to Japanese.

The English window test already covers the game's play windows: a career's windows show no Japanese outside pictures, and the menu's language choice redraws them. Nothing checks the record's windows, meaning 歴代の力士, 力士の記録 and 資料館. In the career window's code, the summary line, chart title, legend names and axis titles are built as literals such as "番付の推移", "番付", "優勝" and "場所". The tables are given their header labels at construction through MakeTable. So these strings never pass through the catalogue, and the headings are fixed once and cannot be redrawn when the language changes.

On the window side, MakeTable stops taking headers. The headings are presumably set when the window's texts are applied, so a language switch can set them again. The summary is built with TrFormat, whose placeholders let English put the shikona, the first basho and the counts where its grammar needs them. Gluing translated fragments together would fix the Japanese word order. Chart strings move to Tr. Names go through RecordName, so shikona come out in romaji. The biography in career_cover gets its own English composition, which has its own unit test.

Labels and buttons are not enough for this test. I need a helper that collects table headings, table cells, chart titles, axis titles and series names, each tagged with where it came from. With it, the no-Japanese check covers everything a reader sees in these windows. I also want a clipping check, because the main risk of English here is length. The check is as follows. A non-wrapping label fails if its size hint is bigger than its box. A word-wrapped label fails if its heightForWidth at its width is taller than it is. A table cell or heading fails if its font's horizontal advance exceeds the column width less a small margin for padding. An axis title fails if it is longer than its side of the plot area. Each window must also stay at the size it opens with: 820×760 for the career record, 720×420 for the past careers and 560×380 for the archive. "Grown" counts as a failure, so windows cannot avoid clipping by stretching.

The data must cover the edge cases. RecordThreeCareers reuses RecordSyntheticCareer with a 1-basho career, a 100-basho career with yusho and every rank, and a 20-basho career still going. A helper opens each career by its basho count from the past-careers table. For the 100-basho career I check the start of the biography, the yusho and rival sentence, and the first table row "Maegashira (30)". That confirms the English path is used and is more than merely free of kana. The card must still save in English, and the player must report no errors.

The second test starts in Japanese with all three windows open. It switches to English through the LangEn action and checks titles, the romaji cover name and the archive tally wording, then repeats the Japanese and clipping checks. It switches back through LangJa and requires every text and every window size to equal the original. That pins the round trip, so nothing stays half-translated and no layout drifts.

Finally, the catalogue-coverage test scans sources for Tr and TrIn calls. TrFormat's wording would escape it, so I add a pattern for TrFormat's first literal argument, joined across adjacent literals, and look it up with no context. Because of this, a format string missing from the English catalogue fails the test like any other.